In the BackwardStayAcrossTable test in the FederationTiming suite, the "overlapping zones in any order" case packs its name and zone list onto one overlong line. That line breaks the table's formatting and is hard to read. It should be rewrapped so it matches the project's line-length style. Behaviour stays unchanged.

The case table in BackwardStayAcrossTable holds entries of a name, a list of zones, an input point and an expected result. Most fit on one line. The "overlapping zones in any order" entry has three span calls, so the name and the whole zone list share a single line that is much longer than its neighbours and probably over the column limit the formatter enforces. The input 5.5 and the expected 5.5 already sit on a continuation line.

I plan to put the name string on its own line and the brace-enclosed zone list on the next, aligned with the name string, keeping the 5.5, 5.5 line as it is. I considered splitting inside the zone list between spans. Keeping the list whole reads better and matches how the formatter would likely break it. This is whitespace only. The spans, their order and the values are untouched, so the test checks exactly what it did before and needs no new assertions.